Pinning a very large picture, such as a 16384 × 16384 image or a 5120 × 40000 scrolling capture, makes the pin hold its own full-size rendering next to the document's decode, so memory roughly doubles. A picture pinned as it is, with nothing drawn over or around it, should cost little more than the decoded picture. The large-picture test should check this, as it already does for the guides.

Today pinImage hands the pin a bitmap from Exporter::renderImage, run on the work pool. For a document that is only its picture, that bitmap is a second full copy of pixels the image store already holds. The large-picture test only checks that the pin's pixels match the picture and says nothing about memory. So I'll have the pin call a new rendering entry point that gives back the picture's own memory, read-only, when the render is exactly that picture. I won't guess from the model (one panel, no annotations, no corner radius) because rounded corners, a translucent picture flattened for a JPEG, or a stroke in the last rows can each change pixels. Instead it renders groups of rows and compares each group with the picture until one differs. It allocates a full bitmap only at the first group that differs, copying over the rows that matched. The shared image has to keep the source QImage alive, use the bitmap's format, and carry sRGB so that it equals what renderImage gives.

In the large-picture test I'll capture the pin phase's figures and expect peakMiB below allowedAboveDecodedMiB, the bound the guides are held to, and update the header comment to match. An exporter unit test should pin down four cases: the picture as it is is shared; a line in its last rows, rounded corners, and a translucent picture over white are not. In every case the result must equal renderImage's, colour space included.